The startup benchmark disturbs what it measures. While it waits for the host's trace to record that the character is shown, it polls the trace file in a tight loop, sleeping only a fraction of a millisecond between checks. On a busy two-core machine that loop takes processor time from the host being timed, so the measured time until the character appears is inflated and noisy. The benchmark should wait at no cost until the Show event is traced, the host exits, or 30 seconds pass. Its elapsed, CPU and memory figures should then reflect the host alone.

Today timeHost starts the host and then loops while the clock is under 30000 ms and the process is running. Each pass calls traceShowsCharacter on the trace path and sleeps 200 µs with QThread::usleep. When the trace shows the character, it takes nsecsElapsed as the elapsed time and reads processorMs for the host's pid. Waking several thousand times a second and re-reading a file each time is real CPU load. On two cores it competes with the host. Because other work in the project is also about making the character appear sooner, the measurement has to be fair.

I'll move the wait into a helper that blocks in a QEventLoop driven by a QFileSystemWatcher. The trace file may not exist yet, so I watch its directory. On directoryChanged I add the file itself once it exists, and fileChanged re-runs the same check. Lengthening the sleep is the obvious alternative the loop suggests, but it only trades CPU for latency and adds up to one sleep interval of error to every sample. Inotify wakes us only when something is written.

There are edge cases. The trace may already contain the Show event before the watch begins, so I run the check once before entering the loop and skip exec if it already succeeded. The loop must also end when QProcess::finished fires, and a 30000 ms single-shot timer keeps the old limit. The helper returns whether the character was shown, and timeHost takes elapsed and cpuMs only in that case. The RSS settle step after it stays as it is. I need QEventLoop, QFileInfo, QFileSystemWatcher and QTimer includes. The watcher compares paths as strings, so tracePath and the directory from absolutePath should probably match in form; that is worth a look.

A test should pin down three things. A host that writes the Show event yields a positive elapsed time. A host that exits without it returns -1 promptly rather than after 30 seconds. A trace written before the wait starts is still detected.